When a run's record state is printed, nothing says which headphone calibration profile it was measured with, when that profile was last calibrated, which corrections applied, or whether the run raised the "calibration overdue" or "no listening check" flags. That should be printed alongside the rest of the run's state, so a reader can judge how trustworthy the levels are.

PrintRecordState ends its per-run block by noting when the run was measured by the virtual listener. The session record now carries the calibration columns, and they are read into RecordedRun::Calibration, but this printout ignores them. I will add one line for the profile when Profile is non-empty. It gives the last-calibrated time, or "never" when that is empty, then the tone correction, the masker correction range and the KC35 residual only when that value is present. Missing corrections print "?" rather than being dropped, so a gap in the record stays visible.

The flags come from CalibrationFlagTitles and not from reading Overdue and NoListeningCheck here. That keeps the wording the same as the report page, which also uses it. Flags go on their own lines and are listed even when there is no profile, because a run can still raise them. A test should cover a run with no profile and no flags, where no calibration line is printed, and one with a profile but no date or KC35 residual.